Several places that draw on the flat map fold a longitude back into the ±180° range, and each does it with its own copy of the same small routine. These are the date-line splitting code, the marker drawing and the distance-circle and radial-spoke code. The copies could drift apart. I want one shared definition used everywhere, with drawing behaviour unchanged.

Today the flat-map file has its own anonymous-namespace FoldLongitude, which SplitAtDateLine calls. DrawMarker repeats the same two if-statements inline. The circles/radials file has a second identical FoldLongitude. All of them do one step: subtract 360 if the value is above 180, add 360 if it is below -180. So -180 and 180 stay put, and values more than a full turn out are not fully normalised. I keep that exact behaviour rather than switching to an fmod-style full normalisation. A fuller wrap would map 180 to -180 or the reverse, and that could change which pieces SplitAtDateLine produces and where markers land.

I put a single inline WrapLongitudeOnce in the shared numeric helpers header. Its comment spells out the one-step semantics and the unchanged endpoints. Then I include that header in both source files and delete the local copies. Other files may have their own copies too, and they still need a check. A test should pin down 190 → -170, -190 → 170, 180 and -180 unchanged, and 540 → 180 to document the single step.